The sound functions that scripts can call have no descriptions. This covers playing sounds, sound effects, 3D sound, the sound resource functions and the CD audio functions. Other function groups such as textures, surfaces, sprites and multiplayer are being given short signatures and one-line explanations, so these sound functions would be left blank in any generated reference or help. Each one should get its argument list and a plain sentence saying what it does and what it returns. The entries should be grouped under a sensible heading, so that users can look them up without reading the engine source.

Right now this file only registers behaviour. RegisterSoundFunctions registers play, loop, stop, volume, pan, the effect setters and the 3D setters through Reg with lambdas. After that it calls RegisterCdFunctions and RegisterSoundResourceFunctions, which register cd_* plus MCI_command, and sound_name through sound_delete. Nothing attaches a human-readable signature or explanation to any of these names. Because the other registration files are getting DescribeFunctions blocks from code/code_docs.h, this file would be the gap.

I'll follow the same pattern as the other files. I'll include code/code_docs.h, and at the end of each registration function call DescribeFunctions with a group name and a list of name, argument-string and description triples. I'll keep each block next to the Reg calls it documents rather than building one central table. That way, when a function is added or changed, its description sits a few lines away. It also matches the texture/surface and sprite files, where each group is described in the function that registers it. There are three registration functions here. The main function gets "Sound". The resource function also gets "Sound", so resource lookups land under the same heading as playback. RegisterCdFunctions gets "CD audio".

The argument names have to match the arity each Reg call declares. sound_3d_set_sound_cone takes 7 arguments, and its description lists snd, x, y, z, anglein, angleout, voloutside. I should check the effect setters the same way, for example chorus and flanger with eight arguments, reverb with five, and gargle with three. Descriptions should state only what the implementation does. sound_delete reports a runtime error when the sound is missing. sound_get_kind returns -1 when the sound is missing, and I should confirm that in its body. sound_add returns -1 on failure, and sound_replace returns whether it worked. MCI_command returns the reply of snd::MciCommand. For the kind codes, I need to check the values 0 through 3 against the resource code before writing them. The value ranges for volume and pan should likewise be checked against what snd does with the numbers.

There are edge cases. sound_name and sound_get_name are aliases and both get entries, as the sprite file does with its two name functions. cd_track_length takes one argument while cd_track_position takes none, so I must not copy argument strings carelessly between neighbours. sound_stop_all and the door functions have empty argument strings.

Nothing else in this file needs to change. Registration order stays the same, and the DescribeFunctions calls come after the Reg calls. Whether DescribeFunctions needs the name to be registered first depends on code_docs. Placing the calls after registration avoids that question either way. I should also make sure the group name "Sound" used twice merges cleanly rather than producing two headings. That probably depends on how code_docs keys its groups and still needs a look.

A test should pin down that every name passed to DescribeFunctions corresponds to a registered function. It should also check that the comma-separated argument count equals the registered arity, which would catch mismatches like the 3D cone or effect setters. Finally, it should confirm that no sound or CD function registered here is left undescribed.